The end-to-end session test of the viewer runs from step 5, bookmarks, straight to step 9, closing. Three things a user does in a session go unchecked between them. The first is exporting snapshots of selected cameras with their caption texts. The second is switching to a 3x3 layout and opening a fisheye's 360°+3 PTZ dewarp views, then dragging a PTZ outline. The third is playing the encrypted camera and opening the watermark window from a camera's menu. These steps should be covered the way a user does them, by pointer and keyboard, so that regressions in these features show up.

The session suite is a chain of ordered tests that share one running viewer. Step 5 ends with the stream untouched, and step 9 checks the close prompts. Steps 6 to 8 are missing, so the snapshot export, the dewarp views and the encrypted/watermark path are never exercised end to end. I will write them in the same style as the other steps: real clicks, key presses, WaitFor on visible state, and Shot captures.

Step 6 builds on step 4 leaving the four tiles paused. First I record each camera's shown frame with Frame(p). Then I open the snapshot dialog from the timeline button and type a target folder into the line edit found by TimelineIds::SnapshotFolder. I untick Camera 3 by clicking its row and pressing space, then press the dialog's snapshot button. The confirmation modal should say "Snapshots Generated", and the log should contain "All Snapshots saved successfully to : " followed by the folder. There should be exactly three PNGs, and Camera 3 must not be among them. For each file I parse the camera number and date_time from the underscore-separated name. I crop the picture out of the transparent margins using SnapshotComposer::kMargin, scale it to 640x360 and read the frame stamp back. That frame must equal what the tile showed. The name's second must equal kDemoStart plus frame*40 ms. The demo runs at 25 fps, so that stamp arithmetic is exact. The text checks count dark, opaque pixels in three bands: camera title left of SnapshotComposer::TimeX, time right of it, and device title in the bottom margin. That proves the captions were drawn without OCR. I need the dialog to expose its camera list and snapshot button, and the composer's margin and time position, so the test and the drawing code share one definition.

Step 7 switches to 3x3 via the caption's layout popup. It makes sure playback is running, because the test's comment says a tile's views are offered while it plays. It then right-clicks Camera 3's tile. Pop-up menus block synchronous clicking, so I need a helper like the existing WhenMenu that walks a path of submenus on a timer. It finds the item text in the active popup and clicks it, and it fails with the menu's contents after enough ticks rather than hanging. The submenu label comes from VideoPlayerMenuTable so a wording change cannot silently break the test. A warning modal about closing existing dewarp views is expected and acknowledged. Afterwards there should be eight players, four of them dewarp tiles, each with a held image.

With playback paused, I locate the yellow outline on the fisheye panel by pixel centroid. It must have more than 30 pixels. I then drag from its centre by (50,30). The centroid should move within 20 px of that offset. The first PTZ view's picture must change while the second stays identical. That pins down that the dragged outline's view moves while the second PTZ does not, and that the drag is not merely cosmetic.

Step 8 checks that camera_4.video reports encrypted and that Camera 4 advances at least 25 frames within 5 s. It turns off sync-all through the navigator's select-all box, since the watermark window belongs to one camera. It then opens "Watermark" from Camera 1's context menu. Its window, found via the viewer's watermark sink, should be titled "Watermark-" plus the video title and should show "Channel:" text. Helpers PlayerOf, Find and TextPixels stay in an anonymous namespace next to the tests.